The account area can't be registered the way the other areas now are: its register function needs the whole server app and starts its own tier-refresh timer as an object hanging off that app. When areas are registered once per request thread, tier refresh would be started once per thread. It should run once per process, hourly, and show up with the server's other background work.

Today registerAccountFunctions takes a ServerApp&. It reads the GeoIP path from app.config(), adds handlers to app.functions(), and constructs a TierRefresh parented to the app, which owns it. The rest of the server is moving to a ServerContext value, with registerAreas called per request thread, so this function has to take that type too. The TierRefresh construction is then the real problem, because every thread would make its own timer. Rather than guard it here, I hand the work to server.addJob as an hourly "tier refresh" job whose run calls refreshTiers on the pool. ServerApp::addJob only adds when m_jobs exists, and the jobs start once after listening, so I expect one instance per process. Whether worker apps really lack m_jobs still needs a look.

The lambda captures a raw PgPool pointer taken from server.pool(). That relies on the pool outliving the jobs, which looks true since ServerApp owns both. The include swaps ServerApp.h for ServerConfig.h. A test should check that backgroundJobs() lists "tier refresh" exactly once after start, and that the account functions are still registered.